The Lantern fleet benchmark reports the server's memory and the client's CPU per poll. It says nothing about how much CPU the PostgreSQL server itself spends answering a round of idle desktops. The round's wall-clock time is the only hint, and it includes whatever else the machine is doing, so it cannot show whether the server's share of an idle poll stays small. The benchmark should also report the server's own CPU time per tick, counted over the postmaster and all its processes, so other load on the machine does not count.

Today the benchmark finds the server by taking a Lantern backend's pid, finding its parent (the postmaster), and scanning /proc for the postmaster and every process whose parent it is. That scan lives inside serverMemory, which adds up rss, pss and private memory from memoryOf and counts processes as it goes. The client side measures its own CPU per poll and reports client_cpu_per_tick_us. The server has no CPU figure at all, and the per-round times in rounds are wall clock, so they reflect machine load as much as the server's work.

The set of processes I need for CPU accounting is the same set serverMemory already finds. I'll pull the /proc walk out into serverProcesses, which returns the list of pids, and have serverMemory use it. The process count then becomes the list's size, not a counter bumped in the loop. I'd rather not copy the walk into a second function, because the two could drift apart on what "the server" means. serverMemory keeps its signature and behaviour. If the postmaster lookup gives 1 or less, it still returns an empty sum, and processes is now 0 from the empty list.

For CPU I'll read /proc/<pid>/stat for each pid and sum utime and stime, dividing by sysconf(_SC_CLK_TCK) to get seconds. That needs unistd.h. The command name in field 2 is in parentheses and may contain spaces, so I split only what follows the last ')', skipping the paren and the space. After that split the state is index 0 (field 3), so utime (field 14) is index 11 and stime (field 15) is index 12. I guard on fields.size() > 12. A process that exited between the scan and the read just fails to open and is skipped. Children's times (cutime/cstime) are left out, because the children are already listed on their own.

In fleet I take the pid list once, before the timed loop, and read the CPU total at the start and again after the loop. The difference is what the server spent across all rounds, including the msleep gaps where it should be idle. Dividing by the number of polls in all, as the client counter does, gives server_cpu_per_tick_us, so the two sit side by side in the same units.

There is one thing to keep in mind. The pid list is frozen before the loop. A backend that forks during the rounds won't be counted, and one that exits drops out of the end reading, so its earlier CPU is taken off the total. With the connections already open before the loop this probably doesn't matter, but it makes the number a lower bound if the pool changes. Auxiliary processes like the checkpointer, walwriter and autovacuum are children of the postmaster and get counted. That fits "the whole server", and it's also why the header comment should say plainly that the figure covers all its processes. The tick rate is read per pid, which is cheap enough outside the timed path.

This is a benchmark, so there is no assertion to add. The thing to check by hand is that the counter is nonzero and plausible against the round wall time. It should also stay stable when unrelated load runs on the machine, and rounds should not. Reading /proc requires running on the server's host as root or as its user, which the header already notes for memory.